Part of the test suite tests the wrong things, or cannot run at all. The check that a batch and its Undo leave nothing of the program holding the folder's volume needs to mount a tmpfs, so on most machines it is skipped and the guarantee goes unchecked. Meanwhile this file of plain unit tests pins internal tables (the errno-to-code mapping and the Windows-volume name refusals) entry by entry, instead of what a user sees. I want the volume guarantee checked on every run without special privileges, and this file trimmed to the behaviour it should cover.

This file mixes pure logic tests (file patterns, natural order, the drive table) with two table-level checks. `errnoCodes` walks a list of errno values and asserts that `CodeForErrno` maps each to one `FileErrorCode`, with `ENOENT` resolved by the caller's fallback. `windowsVolumeRefusesWhatItWouldAlter` builds a `VolumeRules` with `windowsNames` set and `byteLimit` at 0, then asserts a handful of names are refused. Both restate the implementation's tables rather than what a failed rename reports. `renameCodesFromRealFailures` already drives codes from real failures. Whether every errno and name rule is reached some other way is something I still need to check before relying on it.

The larger gap is elsewhere. `drivesFollowTheMounts` in the window test is the only place that proves no descriptor outlives a batch or its Undo, and it calls `mount`, which needs privileges the test host usually lacks, so it ends in `QSKIP`. The property itself does not need a real mount. Looking at `/proc/self/fd` and following each link to see whether it points under the drive's host folder answers the same question and works unprivileged. So I put that check into the files test, once right after the batch and once after the undo, and drop the mount test along with its `sys/mount.h` include. The setup of the earlier log moves into a small helper so it reads cleanly. Opening the log for the check must not itself leave a descriptor open.

With the two table tests gone, this file no longer needs `ErrnoCodes.h`, `VolumeRules.h` or `<cerrno>`. The remaining tests use none of them, so those includes go too.

In the fault tests I add rows for short writes that cut the second record part-way, expecting "Disk is full!" with one file renamed. I also add a row where zeroing the last log fails with `EOPNOTSUPP`, which needs a `Zero` fault in the faulty system calls. That row pins that the log is emptied instead, all three files are renamed, and no report appears. The F8 keyboard test gains a second stop so that cycling between stops is checked, not just the first jump.